Several fuzz targets each repeat the same boilerplate: an anonymous-namespace accessor that builds a static host environment, then runs a one-time setup through a static bool lambda. The setup is tables for specifications or relations, or empty command bars. It should be a single, uniform way to prepare the application when the environment is made, so targets stay short and consistent.

Today each target, including this specification one, has an `Environment()` function. It constructs a static `fuzz::HostEnvironment(true)` and then uses a separate static `prepared` flag, initialised by a lambda, to create `Kunden` or other tables, or empty command bars, once. The `(void)prepared` trick exists only to silence a warning. The pattern is duplicated across targets and splits "make the environment" from "prepare it", even though the preparation must always happen exactly once, right after the database opens. I'll let `HostEnvironment` take an optional `std::function<void(standin::StandinApplication&)>`, defaulted to empty, and call it at the end of the constructor after `NewCurrentDatabase`. Static-local initialisation of the environment then covers the once-only guarantee.

Each target becomes a single static declaration with a lambda. The empty default keeps callers that pass only `withDatabase` working. Inlining the `kTables` array as a braced list in the range-for also drops the now-empty anonymous namespace. Preparation must run only when given. A test should check that the tables exist before the first input is read and that the preparation runs once.